Numbers typed with a decimal comma are misread. "19,6" comes out as 19 and "approx. 12,5" as 12, which is wrong for German users, who write the comma as a matter of course. A comma between digits should count as a decimal point. Number entry fields also need a strict reading of the whole field. That reading should accept a point or a comma and ignore surrounding blanks. It should reject anything that has trailing text or is malformed.

Today parseFirstNumber scans the typed text for the first place where a number can start. That is a digit, or a sign or point followed by a digit. It reads from there, so a comma simply ends the number and "12,5" yields 12. The simplest fix is to copy the text and turn every comma that sits between two digits into a point before scanning. The existing scanner then handles it unchanged. "1, 2" still reads 1 because the comma is not followed by a digit. I keep the helper in an anonymous namespace, and the header comment must change from "reads 12" to 12.5.

For number fields I want a stricter function, parseTypedNumber. It trims spaces and tabs and returns nullopt for an empty or blank field. If the text has no point, it replaces the first comma with a point. It then handles one leading sign itself. A second sign right after it means rejection, so "--1" gives nullopt. The rest goes to std::from_chars with the general format, and the function requires that the whole remainder is consumed. So "1,5,5", "1.5,5", "19 kN", "," and "abc" all fail, and overflow like "1e999" fails through the error code. The tests should pin all of these cases, along with the accepted forms " 19,6 ", "-0,5", "+3" and "1e3".